When the body outgrows the limit passed to `http_get`, the result keeps the whole piece that crossed the limit, so memory use and the returned body depend on how the server chunks its data. The body should be held to at most the limit plus one byte. When the response declares a length over the limit up front, `http_get` should stop before reading any body and still report that length.

Right now `CollectingReceiver::on_body` appends each piece first and checks the size afterwards. One large piece can therefore push `body` well past `max_body_bytes`, and the header comment can only promise "less than the limit plus one piece". A separate `HeadKeeper` wraps the collector to capture the head, which means the collector never sees `content_length`. I plan to merge the two. The collector will keep `head` itself, and in `on_head` it will stop at once when the declared length is already over the limit. In `on_body` it will compute the remaining room and append only `room + 1` bytes of the crossing piece. That one extra byte is enough to prove the body is over the limit.

The subtraction `m_limit - body.size()` relies on the body never exceeding the limit while the exchange runs, and it does not, because we stop at the first overflow. Passing SIZE_MAX must still mean there is no limit. The test should check the exact kept bytes on a chunked stream (600 'a' plus 401 'b' at limit 1000). It should also check that a declared length of 1001 gives an empty body with `head.content_length` set, and that an exactly-1000 body is not flagged.